The main window records the chosen COM port and speed in process-wide globals, CurrentPort and CurrentBaudRate, and printer code reads them from there. This hides which line a command uses, and tests must reset the globals by hand. The chosen port and speed should belong to the window's action context, which every action uses. Tests should be able to read the choice from the window itself.

Right now the MainDialog constructor and Select each write CurrentPort and CurrentBaudRate, while OnPortChosen writes CurrentPort and OnSpeedChosen writes CurrentBaudRate. PrinterLink has a constructor that takes only a port number and picks up CurrentBaudRate. PrinterDialog keeps a bare int port. That global is why the tests reset both variables in TearDown, and why OpensAtCom1And9600 first sets them to 5 and 57600. I want the line stored in context_.line, a PrinterLine. The window then sets context_.line to PrinterLine{1, 9600} when it opens. The list handlers update its port and baudRate, and Select writes a whole PrinterLine with the baud rate rounded through IndexForBaudRate. I also add a const accessor, Line(), so tests can check the choice.

I could keep the int-port PrinterLink constructor and just fill the global from the context, but that leaves hidden state in place. So I remove that constructor, and PrinterDialog takes a const PrinterLine& instead. Every call site that passed a port needs a look. The tests should pin down several things. The window opens at COM 1 and 9600. The lists set port 3 and 38400, and the next command goes to COM 3. Search selects the port and speed where the printer answers. A failed search leaves the line unchanged.